In the web build, a game controller does nothing. Players with a pad connected to the browser cannot use it to play, and have to go back to the keyboard. Pad input should reach the game the way it does on other platforms. The face buttons, shoulders, back and start should work, and so should the d-pad and the left stick. A held direction should repeat the way a held key does, even when no other event wakes the page. Unplugging a pad should not leave a button or direction stuck down.

Today the page's entry points cover keys, mouse, window buttons and timers. Each one forwards its event through take() into the Page or the session. There is no entry point for a gamepad. The session's tick runs m_play.begin_round(), input() and finish_round(), and nothing in that loop looks at pads. schedule() arms a single emscripten timeout for the next due tick, rounded up to whole milliseconds. When no tick is due it leaves nothing armed. That is a problem for pads. A direction held on a pad has to keep repeating on its own, so the page must also be woken when the next repeat is due, or a held direction on an idle page would fire once and then stall.

The browser reports pads through the Gamepad API, which is polled and not evented. I plan to let page.js do the polling and forward only changes. That needs three exported calls: web_pad_button(pad, index, down), web_pad_axis(pad, index, value) and web_pad_gone(pad). Each one hands the change to the pad input kept by m_play, and the first two also pass along the window that has the keyboard. Repeats are emitted into that window too, so Page needs a non-const keyboard_window() overload next to the const one. I'm adding that in the page sources. The session exposes pads() so the handlers can reach it. They go through state().session and check first that a session exists.

The browser's standard layout numbers buttons 0 to 16. I'll map them with a fixed table of optional PadButton values. The triggers (6, 7), the stick clicks (10, 11) and anything past 15, including the vendor button, map to nothing and are dropped. Negative or out-of-range indices also give nullopt. For axes, only 0 and 1 (left stick x and y) matter, and the rest are ignored. Doing this mapping in C++ rather than in page.js keeps the PadButton enum the single source of truth.

For repeats, tick() calls pads().send_repeats(keyboard_window()) after input(). schedule() asks pads().wait_us() how long until the next repeat, and takes the earlier of that and the tick deadline. If only a repeat is pending, the timeout is armed for it alone. I'll read the real clock once into `now` and use that same value for the subtraction. A null keyboard window has to be tolerated by the pad input, probably by sending nothing. Disconnection must release everything the pad held, which is why web_pad_gone exists.

Tests should pin down three things. The index table should map 0 to 15 as intended and ignore the triggers, the stick buttons and out-of-range indices. schedule() should pick the minimum of the tick and the repeat, and should arm a timeout when only a repeat is pending. Disconnecting a pad while a direction is held should stop further repeats.